Computing expectation values of a Pauli sum on a wide state runs long passes over the amplitudes. Today those passes cannot be stopped, so Ctrl-C or another interrupt request is ignored until the whole computation finishes. Long computations should stop promptly when asked.

This header defines InterruptCheck, a callback that returns true when a long run should stop, and kPollWork, the amount of work between two polls. Each long loop that wants to be stoppable has to keep its own counter, compare it to kPollWork, reset it, call the check only when one exists, and throw Interrupted. The expectation code now needs the same bookkeeping inside shared_x_values, across several calls from term_values. So I am adding a small WorkPoller here. It holds a reference to the InterruptCheck and a running total. done(work) adds to the total and returns early while the total is below kPollWork or when there is no check. Otherwise it resets the total and throws Interrupted if the check says stop. Because the poller is passed by reference, its count carries over between batches. Many small batches therefore still lead to a poll.

The poller keeps the InterruptCheck by reference, so the check has to outlive the poller. That holds in term_values, where the poller is a local. The header now has to include errors.h for Interrupted. On the caller side, chunks are summed in rounds with a poll between rounds, not inside the parallel body, so no exception is thrown from a worker thread. Tests should check three things. A check that returns true stops expectation on a state of about kPollWork amplitudes or more, where at least one poll happens. An empty check never interrupts. Results with and without a check are identical.